The GS1-128 encoder asks every caller for a check-sum method, but modulo 10 is the only method that actually computes a digit. The `CheckSumMethod` setting on the barcode engine is therefore meaningless. Remove that choice so callers only say whether a check digit is appended, and keep the encoding results the same.

Every call to `Code_128` today passes a `TfrxCheckSumMethod`: the drawing test and both benchmarks pass `csmModulo10`, and the engine and the encode command pass the engine's `CheckSumMethod`, which defaults to `csmModulo10`. The engine's `Checksum` comment already calls the digit modulo-10, so the enum only adds noise. That holds even for `csmNone`, since whether a digit is appended is already controlled by `Checksum`. I am dropping the enum and the engine field and calling a GS1-128 encoder that takes the text, an optional checksum flag defaulting to false, and an optional output symbol for callers that reuse storage. In the engine's `Code_128` I drop the `barcode::` qualifier. The call sites need a new name anyway, and the new name says what the symbology is.

I need to check that nothing else reads `CheckSumMethod` or the `csm` values, such as a serializer or property list. The default-state test loses its `CheckSumMethod` expectation. In the encode command, encoding still happens before the width and ratio work. I want to state that ordering in a comment, so an unencodable text is reported before an undrawable ratio. Existing pattern tests should pin that output stays identical with and without the checksum, and the reusing-storage overload should fill a preexisting symbol the same way as the fresh-result form.